When a grep runs across a large tree and matches pile up fast, the window freezes. Results stop showing while every core is searching, and the UI does not respond until the search is nearly over. Then a huge block of matches arrives at once and takes a long time to render. I want results to appear steadily as they are found, and the window to keep painting and taking input throughout, however many matches there are and however busy the search threads are. The finished signal must still come only after every result has been handed over.

At present, the lister and the worker threads run at the same priority as the window thread, so on a machine where every core is searching, the window competes for CPU with them. Each worker pushes files into `outbox_` and posts a queued `deliver()` whenever none is pending. `deliver()` swaps out the whole outbox and builds one `found` batch from it, however large. When the last worker finishes, `workerDone` posts a lambda that calls `deliver()`, clears `running_` and emits `finished`. With fast matches the outbox can hold many thousands of rows by the time the window gets to it, and handling that in one slot call is a long stall.

I see two causes: CPU starvation of the window thread, and unbounded batches. For the first, I raise the niceness of each search thread itself with `setpriority` on its `gettid()`, called at the top of `list()` and `work()`. On Linux, per-thread niceness works this way. I prefer it to cutting the number of workers, because the search should still use every core when the window is idle.

For the second, `deliver()` takes only a bounded number of rows from the front of the outbox. A file counts as one row plus its matches, and at least one file is always taken so that a single huge file cannot stall delivery. If anything remains, `deliver()` posts itself again after emitting. It keeps `deliveryPosted_` true in the meantime so workers do not post duplicates. The next slice then runs after the paint that the emit triggers, rather than looping in place. The finish logic has to move into `deliver()` as well, otherwise `finished` could fire while slices are still queued. So `workerDone` only sets a new `allSearched_` flag and posts a delivery if none is pending, and `deliver()` emits `finished` when the outbox has drained and all search is done. I split out the batch building into `batchOf` so that `deliver()` stays readable. The header needs `batchOf` and `allSearched_`.

There are edge cases. The final delivery may find the outbox empty, in which case it should emit no `found`, only `finished`. A worker may add to the outbox between slices; since `deliveryPosted_` is still true, those files are picked up by the already queued call. `allSearched_` is only set under the mutex, so the last check is consistent. Ordering across slices stays first in, first out because I erase from the front.

A test should check that a run producing far more matches than one batch holds emits several `found` signals, none much over the row cap except a single oversized file. It should also check that the rows together equal the full result set in order, and that `finished` comes after the last `found`, exactly once, including when nothing matches.